The sound player reads each cue file from the working directory the first time that cue plays. A cue file that is a folder, a named pipe or garbage can stall or break playback mid-game. Cues should be loaded up front, and any cue that is not a readable WAV should be skipped quietly with a note on standard error.

Right now startSdlCuePlayer takes no arguments. It opens the device, and cues are read from the working directory on first use and then kept. So the disk is touched during play. A cue path that is a FIFO could block the game the first time that sound is wanted. The current comment also promises only one stderr line per kind of problem, which hides which file was bad. I want everything loaded once at startup from an explicit list of names. Playing then only looks up what was loaded, and an unknown or failed name stays silent. The known files go into a constexpr table with a count, passed as defaults, so existing callers keep working and tests can pass their own names.

Before opening each file I need to check that it is a regular file. A folder or pipe must never be opened in a way that could block. Each skipped file gets its own stderr line. The implementation file and the setCuePlayer lookup still need checking to match. Tests should feed a directory, a named pipe and a garbage file and expect startup to return, one message for each, and silence for those cues. A valid WAV must still play.